A shift settlement records nothing about patient deposits (预交) taken or paid back during the shift. Reopening a stored settlement loses how many deposits and refunds there were and how much money moved. Settlements must keep and restore these figures so the handover reconciles.

Right now settlementRow writes the event counts, the journal amounts, the drawer figures, and then 长短款说明 and 点钞明细 last. settlementOf reads the counts, the amounts and the first and last event times back into ShiftFigures. ShiftFigures now counts deposit rows apart from ordinary events, in depositCount and depositRefundCount, and sums their money in depositsTaken and depositsRefunded. The settlement schema gains four later columns after 点钞明细: two integer counts and two summed amounts. Because that schema builds columns by appending, the row must append the four values after the remark and detail, in the same order.

On read I fetch each one by its field name through field(), the way the other figures are read. The counts convert with toLongLong and the amounts with value<common::Money>. The schema declares these columns as added later, with empty earlier values. For settlements stored before the deposit ledger, I expect that to read as zero, meaning no deposits, though I should check that an empty value converts cleanly to zero Money. A test should store a settlement that has deposits and read it back with the four figures unchanged. It should also read an older row, written before these columns, and get zero for all four.